Clicking "Disk clean" should show its panel after the drive rows are listed and before the user folder rows are added. Today the window shows the panel first and then does all the listing. The wanted order is drive rows, panel shown, then folder rows. The ordering should be pinned by tests.

Today DriveCleaner::sSpeedButton1Click takes no arguments. It fills m_drives and then goes straight on to EnsureUserFolderFile and reading the user folder file. A comment there says showing the panel in between is the window's work, but the window can't do that. chooseTool shows the panel alone and only then runs the work closure, so the panel appears before any rows exist. One way would be to split the handler in two and have the window call each half. I prefer passing an optional showPanel callback into sSpeedButton1Click. The handler calls notify() after the drive rows and then showPanel if one is given, so the handler alone decides the order. The default argument keeps callers that pass nothing working.

On the window side, addTool takes a ToolWork that receives showPanel. Tools without work show the panel at once. Registry clean calls showPanel itself before clearing the status text. Tool stores the work, and chooseTool loses its separate work parameter. The unit test captures paths() from inside the callback and expects only the drive rows, C:\ and D:\. The full list afterwards is expected to end with D:\work. A window test checks that no row typed "-1" exists when pnlDC becomes current, and that C:\users comes last.